The test that compares the simulated beginner, club and elite shooters prints each one's phase figures but only checks that enough shots were fired. A regression in the phase analysis that muddles how the three shooters differ would pass unnoticed. The test should assert the expected ordering by skill: hold length and steadiness, release movement, jerking, drift and missing follow-through.

Today ThePhasesOfTheThreeShootersDiffer loops over the three figure sets, prints holdSpeed, holdRadius, releaseMm, driftMm, the longHold, jerked, drifted and noFollow shares and the shot count, and asserts only that shots is at least 100. I am about to rework the phase analysis. The hold's mean point will be kept in the shot's phases, and the follow-through centre will come from it instead of summing the samples again. The hold path will be accumulated step by step, and std::hypot will give way to a plain sqrt. Any of these could quietly shift the figures, and the test as it stands would not notice.

The simulation is random, so I assert orderings and loose bounds rather than exact values. Every shooter should have a hold on nearly every shot (holdShare above 0.8). holdSeconds should rise from beginner to club to elite, and holdSpeed and releaseMm should fall. The beginner should jerk on more than 0.3 of shots. jerked and noFollow fall strictly from beginner to club but only non-strictly from club to elite, because those two may both be near zero. The beginner should drift more than the club, and the elite should hold past 6 s more often than the beginner.